When someone offers files and the user isn't looking, the offer raises the same alerts as an incoming line. With "Bring on top" on, that includes the "You have got a new message!" box, which is wrong because no message came and the offer already shows its own question window. The flashing tray icon also keeps flashing after the user has answered the offer. An offer should bring the window up and flash the icon without that box. Once every offer is answered, the flashing should stop, unless a chat line arrived meanwhile that the user still hasn't seen.

Today an offer goes through the same alert route as a received line. `TrayPresence::alert` checks `alertDue`, builds `desktop::AlertSettings::from(settings)` and hands it to `NewMessageAlert::run`. That path flashes the icon and, with bringOnTop, calls `restoreAndRaise` and then `showMessageBox` unconditionally. So a user who has "Bring on top" on gets a "You have got a new message!" box stacked on an offer dialog, for something that is not a message. Nothing ever clears the icon when the offer is answered. Only a double click on the tray icon or `stopFlashing` does that.

I want to keep a single alert path, so sound, flashing and raising stay consistent between lines and offers. I'll add a `messageBox` field to `AlertSettings`. It defaults to true, and `AlertSettings::from` keeps setting it true, so every existing caller behaves as before. `NewMessageAlert::run` then shows the box only when the field is set. A separate offer-alert class would duplicate the raise/flash logic. Skipping bringOnTop for offers would lose the part users do want, which is the window coming up under the question.

In `TrayPresence`, `alert` gains a flag saying whether it is a line. `alertNewLine` passes true, and a new `alertOffer` passes false, so the flag clears `messageBox` for offers. To stop the flashing when offers are answered, I add `offersAnswered`. It deletes the alert icon and closes the desktop notification, but only if no line is still unseen. For that I track `m_lineUnseen`. It is set only when an alert is actually due for a line, so a line the user was already looking at doesn't pin the icon. It is cleared wherever the user is taken to have seen things: the tray double click, `windowActivated` and `stopFlashing`.

Some of this needs a look elsewhere. The code that owns pending offers must switch to `alertOffer` and call `offersAnswered` only when the last open offer is gone. Calling it after each answer would stop the flashing while another offer still waits. I still need to check where that count lives. The header for `TrayPresence` also needs the new member and methods.

There are edge cases. With alerts off, `alertDue` is false, so neither the icon nor the flag changes, and answering changes nothing visible. If an offer arrives, then a line, then the offer is answered, the icon must keep flashing. If the user activates the window in between, `m_lineUnseen` resets, and answering the offer may clear the icon, which is correct.

The existing test only checked flashing on and off. I'll extend it into three restarts that set both "Show alert" and "Bring on top". With both on, the window must not stay minimized, the offer dialog must be visible, and no top-level `QMessageBox` with the new-message text may be visible. With both off, there must be no flashing and the window stays minimized. With flashing only, the icon flashes and stops once the offer is declined. A second offer is then followed by a line from the other side, confirmed in the chat before answering, and the icon must still flash afterwards. Each restart deletes the icon before minimizing, so leftover state from one case can't leak into the next. Answers are confirmed by waiting on a `QPointer` to the dialog becoming null.